Screens that clear their layers and redraw the same text every frame make every bitmap look changed. Each frame the renderer re-uploads the whole texture even though the picture is identical. Clearing an already clear layer also rewrites every pixel. On text-heavy screens this wastes CPU and GPU time every frame for nothing. A repaint that changes no pixels should cost close to nothing: no texture upload, and no full rewrite of rows that already hold the fill colour. Real changes must still reach the screen exactly as before.

Today the bitmap's revision is the only signal that anything changed. SetPixel, MutablePixels and Touch each bump it, and Clear fills every pixel and then touches. The text painter takes MutablePixels, fills the line's box with the back colour, and writes glyph mask pixels one by one. So a screen that clears its text layer and paints the same label again gets a new revision every frame. The texture cache compares only revisions, so it re-uploads the texture every frame.

Two things are missing. First, the bitmap should skip work that changes no pixel. Second, the renderer needs a cheap way to tell that a new revision shows the same picture. For the first, I want a per-row record: a row known to hold one colour, except perhaps in a written span of columns [from, to). Then a Clear to the same colour only scans the written span, and FirstDiffering and EndOfDiffering look for the pixels that really differ, eight at a time. For the second, while a renderer tracks a bitmap, the bitmap keeps, per row, the columns written since a given revision. The cache then memcmps only those spans against its kept copy. I could have the cache compare the whole pixel buffer every time, since the cache code already hints at that. But on large layers that is a full scan per frame. I keep it only as the fallback, for when WrittenSince returns null.

Any route that hands out all the pixels must give up this knowledge. MutablePixels therefore sets writtenUnknown_ and marks every row kMixedRow. That constant uses an alpha of 0xFF000000, which no fill colour should probably collide with, and I should confirm that against how colours are packed. Narrow writers get PixelsToWrite(x0, y0, x1, y1), and the caller promises to stay inside that rectangle. SetPixel notes its single pixel. FillPacked gives the text painter a box fill that leaves the draw colour alone. Touch goes away, so every caller of it needs a look. A subtle case is FillRow: when it fills inside a same-coloured row's written span, or over a whole row, the row state is settled separately. Only the renderer's tracking should hear about it, otherwise the row's span would grow wrongly.

Other pieces change with this. The text painter stops using MutablePixels. It fills the box through FillPacked, then asks PixelsToWrite for just the clipped ink bounds of the glyphs, because descenders and slants can leave the box. It paints from glyph runs rather than per-pixel masks. The texture cache gains ShowsTheSame, plus an upload that can keep a copy, and it calls TrackWrites after confirming or uploading.

Tests should cover several things. Clearing to the same colour twice leaves WrittenSince empty. A label redrawn identically after a clear makes ShowsTheSame true, while one changed glyph pixel makes it false. MutablePixels makes WrittenSince return null. WrittenSince with a revision other than the tracked one also returns null. Clipping at the bitmap edges must stay intact, including negative coordinates passed to FillPacked and to NoteWritten.